A Stop that cannot end a script, because its loop runs with the stop hook off (a finalizer, a message handler), still lets that script keep editing the document and reaching the outside world. Once a stop is asked, the script's calls into the editor should do nothing and fail with "interrupted!", so the user's work stays intact.

Today the "interrupted!" error is raised only by the stop hook, through a helper private to the runner's file. It reports the position of the innermost Lua function that runs and calls lua_error directly, so that luaL_error does not put the caller's position in front a second time. Code that runs with the hook off never gets there, so its calls into library functions go through as normal. The fix is to have script_function check script_stop_requested before the body, after it returns, and after an exception it catches, and then raise the same error.

For that the raiser has to be shared, so I move it next to script_error here as script_raise_interrupted, declare it in the header and have the hook call it. I keep it separate from script_error because that one prints the caller's position to standard output first. script_stop_requested now reads a thread_local worker rather than g_running, so a new run on another thread does not change what an abandoned run sees. The test should show that a finalizer loop which catches the error leaves the user's typing saved and the undo journal unchanged.